The main window builds its open and save file dialogs at every startup. Building a file dialog reads the file system, so every launch is slower, even when the user never opens or saves a file. The dialogs should be created only when first needed, and the save flow should keep working as before.

Right now BuildFileCommands creates OpenDialog1_ and SaveDialog1_ with MakeFileDialog during window construction. The header accessors OpenDialog1() and SaveDialog1() just dereference those pointers. I'll move construction into the accessors, done only when the pointer is still null, so each dialog is built on first use and keeps its state afterwards. The open dialog's default name filter, kOpenFilters.last(), has to be selected inside that lazy path too. Any code that reaches the raw members directly now risks a null dereference. B_SaveClick here, OpenFileDirectly, and mnu_CompareClick's use of OpenDialog1_->directory() all have to go through the accessors. The saveFolderSet_ logic stays as it is: it only sets the starting directory once per run, and SaveDialog1() creates the dialog first if needed.

A test should check three things. No dialog exists right after the window is built. The first call creates the dialog, and repeated calls return the same object. The open dialog starts with the last filter selected.